The import only reads old-style .xls workbooks. A workbook saved in the newer package format, or one whose extension does not match its contents, cannot be imported, even though users now mostly have such files. The import should accept a workbook in whichever supported format its contents actually are, give the same cell texts as before, and report which cells hold spreadsheet errors. The check that runs after saving the .xlsx export should also detect a damaged sheet part whose checksum is wrong, not just one that stops early.

Today `openWorkbook` calls `XlsSheet::Load(path)` and wraps any `SheetError` with the workbook path. `cellText` hands the request to that object. So the import depends entirely on the BIFF reader, and any other kind of file fails as damaged. After a save, `SheetIsComplete` parses the saved zip by hand. It takes the end-of-central-directory record from the file's last 22 bytes, which assumes there is no archive comment. It walks the central directory to `xl/worksheets/sheet1.xml`, requires that part to be deflated, and inflates it with raw zlib. Then it looks for the last row's `<row r="N"` marker and a closing `</worksheet>`. It never compares the part's CRC, so a part that inflates cleanly but holds wrong bytes passes.

For the import, the file should not decide its reader by its name. The reader should be chosen by content. I will put a common reader interface in front of the concrete formats, open it with a factory that looks at the bytes, and collect what it yields into one held sheet. That sheet keeps the texts in a pool, keeps a shared string only once, and finds cells by a per-row index. The .xls reader becomes one implementation that yields rows in order, and its compound-file layer moves into its own unit. Because the held sheet is built from rows, it rejects rows or columns that are out of order as damage. It also stops at the largest sheet size instead of growing without bound.

Reading the package format probably needs a zip library anyway. I would rather not keep a second hand-written zip parser only for the export check, so `SheetIsComplete` moves onto libzip as well. `zip_open` with `ZIP_CHECKCONS` rejects an archive whose directory is inconsistent. `zip_fread` returns a negative count when the data is damaged or the checksum does not match, and I treat that as a failure. That covers the CRC case the old code missed, and it drops the no-comment assumption. The streaming stays the same: a 64 KiB buffer, a 64-byte tail, the same marker search, the same trimming of trailing CR/LF, and the same closing-tag test. The archive is closed with `zip_discard` and the part with `zip_fclose` through small RAII guards.

The import asks for each cell twice in a row, once for its key form and once for its value. With a pooled sheet, building the text from a number twice is wasted work. So I will keep the last row and column read, their text, and whether the cell is an error. `cellText` returns the cached text on a repeat request. The new `cellIsError` override answers from the cached flag when the cell matches and from the sheet otherwise. `openWorkbook` must reset the cached position to zero. Otherwise, after a reopen, a request for the same coordinates could return text from the previous workbook. Rows and columns start at 1, so zero never matches a real request.

Other code has to follow. The `Instance` interface needs the error query. The read benchmark that called `XlsSheet::Load` switches to building the held sheet from the opened reader. The shared byte helpers move out of the readers into one header.

Tests should show that the same sheet saved as .xls and as .xlsx gives identical texts, and that a file whose extension is misleading still imports. Error cells should be flagged as errors. Reading a cell twice should give the same text and flag, and reopening a different workbook must not return a stale cached cell. For the export check, the tests need a sheet part that is cut short, one with a flipped byte that breaks its checksum, one missing its last row, and one missing its closing tag. Each of these must be rejected, and a normal export must pass.